Finding where each tag ends is slow when a tag has many quoted values. Every value makes the cutter stop at its opening quote and again at its closing quote before it can move on, so attribute-heavy markup costs several scans per tag. The cutter should find a tag's end faster in the common case, where values sit in double quotes, and give exactly the same results as now. That includes values that hold ">", the other quote kind, or that run across the cutter's 64-byte blocks. Values in single quotes must still be read correctly.

Today CutTags finds a tag's end with a loop over bits.Next. It jumps to the next ">" or quote. If that is ">", the tag ends one past it. If it is a quote, it jumps to the matching quote of the same kind and starts again. Each quoted value therefore costs at least two Next calls, plus the check on d[i]. For a tag with many attributes this per-value stepping is the bulk of the work. CMarkupBits already holds, for each 64-byte block, bit masks for double quotes, single quotes and ">" (double_, single_, close_), so the pairing can be done a whole block at a time.

I'll add a TagEndInDoubleQuotes method. It shifts the block's double-quote bits down to the start position and takes a prefix XOR by doubling the shift (1, 2, 4 … 32). That gives an "inside" mask in which an opening quote counts as inside and a closing one as outside. Between blocks the state is carried as all-ones or zero in `quoted`, taken from the last valid bit, index 63 - shift. That works only if the bits past the block's end are zero after the shift, which holds because the shift is a logical right shift. Masking close_ and single_ with ~inside gives the ">" and "'" that lie outside values. The first such ">" ends the tag. An "'" before it, found with the lowest-bit trick (closes & -closes) - 1, means a single-quoted value. An "'" anywhere in a block with no ">" also means one.

I'm not extending the XOR to both quote kinds because they interact: a '"' inside single quotes doesn't toggle anything, and the reverse is also true. A single prefix XOR can't express that. Single-quoted values are the rarer case, so the method returns 0 there, which can never be a real end since an end is at least pos + 2. CutTags then falls back to the existing loop unchanged. When the file ends first, the method returns npos, including when a double quote is left open, and that matches what the old loop gives. The check on end - pos against UINT32_MAX and the failAt handling stay the same. I still need to confirm that Load leaves no stray bits past n_ in the final partial block.

The random markup test should gain a piece that stresses this. It needs a tag with ">" inside a double-quoted value, and a value longer than 64 bytes that itself holds ">", so the inside state has to carry across a block boundary. It should also have an empty "" value after it. Comparing against the byte-by-byte reader then pins down that block-wise pairing and the fallback agree with the old results.